When the client asks the signing service to encrypt, time-stamp or sign-and-encrypt a file, the service writes its result straight to the final name, such as "b.txt.enc" or "b.txt.tsr". Whatever stands at that name gets overwritten, even if it appeared while the service was working, is a link, or is not the file the user agreed to replace. The result should take its final name only if nothing is there, or if the file there is still the very one the user agreed to overwrite. Otherwise the existing entry and the input must stay untouched, and the operation must fail naming the path.

Right now the client passes the final path straight to the service's P7CreateFile call. The tests pin this down: for ProtectFile the call carries input + ".enc", and for TimeStampFile it carries input + ".tsr". So the service opens and writes that name itself. Between the user's overwrite answer and the service's write there is a window, and anything that lands at the name in that window is clobbered. In SignAndEncryptFile the plain document may then be wiped, so both the user's other file and the plaintext can be lost.

The fix is to give the service a free name beside the output, for example input + ".enc.tmp" plus a random suffix and then the output's own extension again. When the service reports success, the client moves that file onto the real name. I keep the extension so the service, which may decide things from the name, still sees ".enc" or ".tsr". The move must not be a plain rename that replaces whatever is there. The result takes its name only if nothing stands there, or if what stands there is still the file the user agreed to overwrite. That is why SignAndEncryptFile gains a trailing optional platform::FileIdentity, `replaces`. The caller records the identity with platform::RegularFileAt when the user says yes. The client then replaces only that same file, not something swapped in afterwards. An alternative is to check for existence just before the call, but that only narrows the window, and it cannot tell the agreed file from a substitute.

On refusal, the result is an error whose message ends with a newline and the envelope path, so the user sees which entry was left alone. The wipe of the plain document has to come after the placement, and it must be skipped when placement fails. The new cases therefore expect the plaintext kept even with wipe mode 1. The free-named file should probably be removed on failure, and I still need to confirm the placement code does that.

For the tests, the exact-array checks on P7CreateFile change. They now read the written path from element 2, check that it starts with the output plus ".tmp" and ends with the output's extension, and compare the rest of the array with that path substituted. The sign-and-encrypt table changes its envelope flag into the expected envelope content, or null when nothing should be there. It gains optional contents already at the envelope name and a flag for whether the user agreed. That gives three new rows. First, an agreed overwrite, where the old envelope is replaced by "busta" and the plain document is deleted. Second, an existing envelope nobody agreed to, which keeps "vecchia busta" and returns -1. Third, an envelope placed while the service works, using the fake service's "alter" key, which leaves "!" in place and returns -1. For -1 results the error check becomes the path suffix instead of a text prefix.

One knock-on effect is the already-signed case after the loop. Its output, signedPath + ".enc", is the same name as the loop's envelope, and earlier rows leave a file there. Under the new rule that existing file would block placement, so the test must remove it first.

Other test suites need the same adjustments. They include the client-level encryption and time-stamp checks, where a symlink at the name must be left alone. They also include the shell helper's expected call lists and the grouped-archive naming. Those are handled alongside, and a shared way to normalise the free names in expected calls probably helps there.